The labels on a lecture's graph panel do not sit where they should once our fonts' widths differ from the ones the lectures were laid out for. Number labels can land on another text of the panel. The axis names "x" and "y" stay where they were printed, even on top of an axis. A curve's formula moves at most a column sideways and can stay on a curve. A line holding only an axis name is not treated as a label at all. Labels should read where they belong: never on another text, a pixel clear of the graph where possible, and formulas off the curves.

Today `pointLabelPlaces` takes the `Surface` and the `GraphStrokes`, splits the line into words and measures each word's ink as one rectangle. A number nearer its point on the x axis is centred under that point. The search then steps a pixel at a time along the line until the point lies a column beside it, and at each step nudges up to `kMostNudge` (3) pixels away from the axis. A y value goes beside the y axis, `kAxisGap` from `floor(x) + 0.5`, and then moves up or down by up to the font's pixel size. An axis name goes through `clearColumns`, which only tries 0, -1 and 1 columns. Every test checks just two things: that the ink is inside the panel and that no stroke strikes it. Nothing checks the panel's other texts. `isPointLabelLine` also demands at least one number, so a lone "y" is never treated as a label.

That explains each symptom. The other texts are not obstacles, so collisions with them go unnoticed. The names have no axis-aware placement. A formula can only shift a column and never up or down. Because a whole word's box is used, a "-" is treated as filling its full height, and it gets pushed off places where it would fit.

I want placement to work on plain geometry, so it can be tested without a `Surface`. An `Obstacles` struct will hold the strokes, the inks of the other texts and the inside rectangle. `Axes` will hold the axis pixel centres, the column and the line. `placesBeside` will produce candidates in a fixed order. Along the axis they go 0, -1, 1, -2, 2 and so on. At each spot the printed side comes first, then the other side. Away from the axis the search starts at `kAxisGap` and steps out to a reach: a line beside the x axis, and column minus one beside the y axis, so the ink stays within a column of it. `placeWord` will handle numbers, which still choose their axis by distance, and also both names. It tests each candidate glyph by glyph. It takes the first place clear of everything, then the first clear of the straight lines only, then the first candidate. Formulas get their own search. `captionShifts` orders offsets up to four columns across and a line up or down, by squared distance, then by smaller horizontal shift, then up before down, then left before right. If nothing is clear at full width, `placeCaption` condenses the formula down to 0.8 width, anchored at where it starts. A formula too wide for the room between the axes may let a straight line pass between two glyphs, as long as no curve touches its text boxes.

Edge cases need care. If an away reach is below the gap, `placesBeside` returns nothing and `places.front()` is undefined. I need to check that the column and line the caller passes always leave room, or guard against it. An ink overlapping a text within one pixel counts as a collision. If no shift at any width is clear, the formula stays put and is not condensed. `isLabelLine` must reject an empty line but accept "y" on its own.

Outside this file, the header has to expose `numberValue`, `Obstacles`, `Axes` and `Axis`, and it now includes `surface.h`. `GraphStrokes` is now built from the panel size, with `addLine`, `addCurve` and `addCircle`, and it needs a curves-only strike test. The caller that used `pointLabelPlaces` and `clearColumns` probably has to collect the glyph inks, the other texts' inks and the axis pixels itself. It also has to decide which lines are formulas.

Tests should pin down several things. The exact order of `captionShifts` for a small reach. The order of `placesBeside`, including the side switch. A minus sign fitting where its box would not. A number moved off another text's ink. `displaced` keeping the start fixed while it condenses. `isLabelLine` accepting "y", "-3/2 1 x" and rejecting "".